In the main window, the "Kalibrierung" menu's "Dateneingabe" entry is present but disabled, so users cannot enter or edit calibration data from the GUI. "Eichdaten Speichern" works, but there is nothing to edit first. The entry should open the calibration input window on the workspace's current calibration, so the table can be entered and changed where the measurement is run.

Right now "Dateneingabe" (object name DatenEingeben1) is built through AddPlannedAction, which adds the action with its caption and name and then disables it. It is the only planned command left in this part of the menu, so once I wire it up the helper has no users and can go. I build the entry with the same add helper the other menu items use, so it keeps its caption and object name and becomes enabled. Its triggered handler shows the calibration dialog on Ws.Calibration.

The dialog is not built when the window starts. It is kept in an EichForm member, created with this as parent and the window's Ask prompts on first use, and reused on later clicks. Parenting it to the window means Qt deletes it, so no extra cleanup is needed. I pass the workspace calibration by reference through EditCalibration, so edits land in the same data that "Eichdaten Speichern" and the run use. Whether the dialog is modal, or only commits on OK, belongs to CalibrationDialog and still needs a look.

The header needs a forward declaration and the member initialised to nullptr. A test should check that DatenEingeben1 is enabled, that triggering it twice reuses one dialog, and that the dialog edits the workspace calibration.